The channel kernel spends much of its per-sample budget on a second, shadow filter chain. That chain exists only to feed the THD, crossover and tube-balance meters, which nobody relies on. The tube and soft-knee curves are also evaluated one sample at a time on every machine, even where wide vector instructions are available. I want the shadow analysis and those three meters gone, and the curve math running faster on capable CPUs. Output must stay identical to the sample-by-sample reference to within 1e-13 on every CPU, whether or not it has AVX2.

Today the reference program in the kernel test mirrors what the engine does. It runs the real path: DC coupling, a seven-section bank, and the tube stage, optionally oversampled. Beside that it runs a second bank of six `shadow` sections on the raw input, with its own `ax1`/`ay1`/`ae` states. From these it accumulates `clean`, `err`, `low`, `high` and `ySum`, and turns them into `thd`, `xf` and `tb`. The test then compares those against the meters. That analysis nearly doubles the biquad work per sample for a readout. Once the engine drops it, the reference has to drop it too, or the test describes a program that no longer exists.

So I strip the reference down to what still reaches the output or a surviving meter. That leaves the main bank, the coupling state, the stage error states `e`/`e2`, the oversampler states, `drive`, the dynamic-tube gain and the push-pull gains. The meter checks keep `drive` (only when not clean), `ease` (when `dynGain` is positive) and the per-band `ppg` values under push-pull. The THD, XF and TB expectations go. The copy loop for the six coefficient sets becomes a single copy into `bank` per section, since there is no shadow to fill.

The speed side is the curve evaluation. I want a table of curve routines picked once at startup, with a baseline and an AVX2 variant, that the engine holds through `mCurves`. The catch is that a vector variant can differ in the last bits from scalar code. The existing 1e-13 bound against the reference must hold for both. I could test only whatever `SelectCurveKernels()` returns, but then a machine with AVX2 never exercises the baseline path, which other users' machines run. So the main test loops over `BaselineCurveKernels()` and `SelectCurveKernels()` and forces each into the engine before applying parameters. On a machine without AVX2 both entries are probably the same table, which is harmless.

The bypass test exists largely to assert that the THD meter freezes across bypass. With that meter gone, its central check has nothing to read. The bit-exact copy and true-peak parts may still be worth keeping elsewhere, and I should check whether another test already covers them before dropping this one here. The `<cstring>` include only served its `memcmp`, so it goes. `<algorithm>` comes in for the initializer-list `std::max`.

The mode-change test reaches deep into engine internals: `mBank.band[...].s1`, `mKernel.coupling.y1`, `mTube.split`, `mLowStage.active`, `mBax.loShelf`. It also checks that the THD meter reads zero in BAX. Several of those fields are likely to move or vanish with this rework, and `mTube.split` belongs to the analysis being deleted. What actually matters is behavioural: after a switch, the new mode should sound exactly like a freshly created plug-in in that mode. I rewrite it to apply low boost, LF filter and BAX low shelf once. It then steps through modes 0, 1, 0, 1 and compares each run's output with a fresh `Harness` configured for that mode. Equality rather than tolerance is right, because a cleared state and a fresh state should produce identical doubles.

Edge cases to keep in mind: the clean path must not touch the curve table in a way that changes output. The oversampled and plain stages both go through the curves, so the existing cases covering both are still needed under each table. The repeated 0, 1, 0, 1 sequence pins down that clearing happens on every switch, not just the first.